The endpoint tools can only list the system's active render endpoints. Capture-side processing, such as the demonstration microphone, also has to find its endpoint, but there is no way to ask for the active capture endpoints. Listing should also work for capture devices, and those entries must be marked as not render. Existing render-only callers must behave as before.

Today QORAPOEndpointTools::EnumerateEndpoints hardcodes eRender when it calls EnumAudioEndpoints with DEVICE_STATEMASK_ALL. It keeps the active devices and initialises every QORAPOEndpointInfo with the render flag set to true. A capture-side manager therefore has nothing to look through. I'll add an overload that takes an EDataFlow, and have the existing virtual one-argument version forward eRender to it, so current callers and any overrides of the virtual keep working. I considered changing the virtual's signature, but that would ripple into subclasses and mocks. The render flag passed to Init becomes flow == eRender, so capture entries report IsRender false.

EDataFlow also has eAll. That would mix both directions in one list with a single render flag, so I reject anything other than eRender or eCapture and return false with the list cleared. Tests should check four things. Capture enumeration returns only the microphone, with IsRender false. Explicit eRender matches the default. eAll fails. The one-argument form still lists only active render endpoints. Probably the process manager's SetEndpoint then uses its endpoint flow to pick the direction; that still needs a look.